With stereo turned on in red-blue mode, plotting a crystal whose plot centre is off the view axes leaves the plot centre somewhere else afterwards. Each redraw then drifts the picture. After a stereo plot, the plot centre should be exactly where it was before, just as the orientation already is.

In the stereo branch of PlotCrystal, the code saves the plot centre's x value once, before any turn. It then calls RotateXYZ with toFirst, sets plotCentre[0] to that saved value plus d, draws with PlotCrystal2 and writes the saved value back. It does the same for the second eye, using toSecond and minus d, and finally turns back with toFirst. The turn probably carries plotCentre along with the crystal, so after the first turn the centre is no longer at the saved x. Writing the pre-turn x back puts a stale value into a turned centre, and the last turn then cannot bring it home. The fix is to read plotCentre[0] after each turn, shift it by d for that eye and put that same value back before the next turn. That way the rotations alone bring the centre home. I prefer this to saving and restoring the whole centre at the end, which would hide the error and not give each eye the correct shifted centre.

For the test, I build a simple crystal with a centre off all axes, such as (7, −2, 4). I turn on red-blue stereo with a nonzero angle and separation, plot to the window, and check that each component of plotCentre comes back within a small tolerance. It sits beside the existing test that the orientation comes back.